The blit and DIB entry points (BitBlt, StretchBlt, MaskBlt, TransparentBlt, AlphaBlend, StretchDIBits, SetDIBitsToDevice) misbehave when callers pass extreme coordinates or sizes, such as a destination rectangle far larger than the surface or positions near the integer limits. Adding the DC offset can wrap, and a stretch into a huge destination allocates and computes a full destination-width row even when only a few pixels are visible. These calls should clip quietly and cheaply, as the rectangle, line and shape paths are being made to do. The cost should follow what is visible, not what was requested.

Today RunStretch sizes its thread-local row buffer to the full destination width, dw, and FetchStretchedRow computes every destination column of a row before PaintSpan copies out the part the clip allows. With an ordinary destination that is fine. With a destination millions of pixels wide and a small visible window, each row costs a huge allocation and a loop over columns nobody sees. The entry points also take x, y, width, height and the source origin as given, so later arithmetic such as adding the DC offset or forming right and bottom edges can overflow.

For the overflow I will pass every incoming coordinate through ClampCoord at the very top of each function, before LookupDC. The same helper is going into FillRect, FrameRect, InvertRect and SurfaceBox, so the blits stay consistent with them. SetDIBitsToDevice is different because its width and height are DWORD. I clamp its signed x, y, xSrc and ySrc up front. For width and height I cap them with std::min against kCoordLimit after the existing parameter validation and before the log line, so the checks still see the caller's values.

For the stretch cost I want to fetch only columns the clip can show. I take dc.Eff.Box(), intersect its horizontal span with DstRect, and express that as offsets c0 and c1 into the destination rectangle. FetchStretchedRow gains those two bounds, loops i over [c0, c1) instead of [0, dw), writes to out[i - c0], and hands c1 - c0 to Conv.Apply. The mapping from i to rx, including the FlipX mirror, still uses the full dw. The same source pixels are sampled for every visible column as before, so the output does not change. In the area-averaging branch the vertical sums still span the source width, which is bounded by the source, not the destination.

I could instead fetch per clip part, using just part.Left to part.Right. But ForClipRects yields several parts per band, and the lastRow check exists so one fetch serves them all. Fetching the clip box's column range once per row keeps that reuse and still bounds the work by the clip width. The PaintSpan pointer becomes row.data() plus part.Left minus DstRect.Left minus c0. Parts lie inside both the clip box and DstRect, so that index is never negative and stays within c1 - c0.

I need early returns where the clip makes the box meaningless. If dc.Eff is empty I return before reading Box(). If c0 >= c1, meaning the destination misses the clip horizontally, nothing can be painted, so I return before resizing the buffer. The row buffer is now resized to c1 - c0, so a wide destination no longer drives the allocation.

Tests should pin down that a stretch whose destination is much wider than the surface, with a narrow clip, paints the same visible pixels as a plain full-row fetch would. That should hold with FlipX set and in both the averaging and point-sampling branches. A stretch with an empty clip, or one whose destination lies entirely left or right of the clip, should leave the surface untouched. Each blit entry point should accept coordinates and sizes near the int limits without crashing or painting wrapped-around pixels. SetDIBitsToDevice should do the same with very large DWORD sizes.